Checking output names before a cut or merge can take a long while when there are very many files, up to a hundred thousand names to look up. The window freezes during this. It should stay responsive while the check runs, and the user should be able to stop it before anything is written.

Today RefuseOutputs(plan, inputs) runs on the window's thread. It looks up every planned name in the target folder and checks that no name is taken by a folder or a read-only file and that no output is one of the inputs. For huge plans that lookup is slow. I mean to add an overload that takes the Toolkit and runs the same check inside ui.RunLongWork. The plain version stays, so anything that wants the check without the toolkit still has it. The work itself cannot stop part-way. I read progress.StopRequested() after the check finishes, and if a stop came in I return messages::Cancelled(). The callers already show any refusal in a message box and return, so a stop ends the operation before any file is written and needs no extra handling.

The callers in the chapter cut, the cut by plan, the cut into pieces and the merge all switch to the ui overload. The chapter search gets the same treatment. It runs FindChapterStarts off the window thread on copies of the text and the encoding. If a stop came in, the result is discarded and the earlier chapterStarts stay. A test should pin down three things: a stop yields the cancel message even when the plan is valid, a refusal still comes through when no stop is requested, and nothing is returned when all is fine.